On high-density screens, and now that the window-size setting can scale windows above 100%, the PNG pictures the interface loads from resources look blurry. They are stretched up from their 1x pixels. Where a double-resolution version of a picture is available, the interface should use it on screens scaled above 1, so pictures stay sharp. Everything else should keep loading as it does today.

Today ReadPngImage hands the resource path to a QImageReader with the format fixed to "png" and auto-detection turned off, and returns whatever it decodes. The image has a device pixel ratio of 1. On a screen whose qGuiApp->devicePixelRatio() is above 1, Qt scales it up, and that softens the edges. The picture generator now appears to produce "@2x" variants at twice the pixel count for this case. The loader still has to choose them.

I'll move the actual decode into a helper in an anonymous namespace. ReadPngImage will then check three things: a gui application exists, its ratio is above 1.0, and the path ends in ".png". If all hold, it builds the sibling path by dropping ".png" and adding "@2x.png". If QFile::exists finds that file and it decodes to a non-null image, I set the image's device pixel ratio to 2.0 and return it, so it still lays out at its logical size. In every other case it falls back to the plain file. That covers a missing variant, a failed decode, and no qGuiApp, for example in tools. Checking first costs one exists call, which is cheaper than a failed decode. ReadPng goes through ReadPngImage, so it picks up the same behaviour. A test should pin down that at ratio 1 the 1x image comes back unchanged, and that with a higher ratio an existing @2x file loads at ratio 2 with the same device-independent size.